A course author's users or groups table, edited by hand in Notepad or a similar editor, often ends without a final line end. Today loading such a table reports it as cut short and treats it as faulty. That is wrong for author-written files. Only a table the player itself wrote should be faulted for a missing final line end.

Today LoadTable reads the table from the data folder first. If that fails and there is no package, it reads from the content folder. Whatever it finds goes to Table::TextFault. That ends in TableTextFault, which faults any text whose last character is neither '\n' nor '\r'. The check is right for files the player writes, since the player ends every record with a line end, so a missing one means truncation. It is wrong for the author's file in the content folder. I'll add a writer kind, player or author, and pass it through TextFault and TableTextFault. The end-of-text check will apply only to the player. I'm not dropping the check altogether, because truncation of the player's own file is the real danger.

In LoadTable the writer is the author when the file comes from the content folder. It is also the author when the data folder equals the content folder, since that file is the author's until the player writes its own. Otherwise it is the player. TUsersList and TGroupsList take the writer with a default of player. Tests should pin down three things: author text without a final line end is not a fault, a content-folder users file ending "dan;d;;;Dan" loads dan, and a cut data-folder file is still a fault.